The fast path that reads getProperty calls without protobuf-c takes only queries whose elements are a bare name. Any query that asks for nested properties, such as channelStates with brightness and hue below it, is turned away and goes the slow way through protobuf-c and the string walk. Nested queries are common, so this throws away much of the gain. The plain reader should also accept elements that carry elements below them, in any number, down to a sensible depth. Elements that carry a value, malformed frames and very deep queries should still be turned away.

Today plainElement walks an element's bytes with one WireCursor. It accepts only elementNameKey, seen once, and returns null on anything else. So an element with sub-elements under field 3 makes the whole frame non-plain. The test case "ElementWithElements" does not check that rejection. Its frame puts a query element, field 2, inside an element, and that stays an error under the new rules too. I'll rename it "QueryFieldBelowElement" so the name says why it fails.

Field 3 is the elements repeated field of PropertyElement, and I want plainElement to build it. The reader allocates from an arena, so it needs the count before it can size the elements array. I'll copy the two-pass pattern plainCall already uses for query elements. The first pass counts the field-3 entries, takes the name and rejects any other key or a second name. The second pass recurses into each sub-element. Recursion is the natural fit, since sub-elements have the same shape as their parent. I could instead build a growable list, but that would not suit the arena and would break from plainCall.

Recursion needs a bound, so I'll pass a depth and return null once it exceeds maxPlainElementDepth, which is 8. Deeper queries are rare, and protobuf-c still handles them. The exact boundary needs care. If the query element is level 1 and each recursion adds one, then eight levels in total should pass and nine should fail. That assumes the caller starts the top element at depth 1, so I'll check the call site in plainCall. An element below with a value field (field 2) must still be rejected. So must an unnamed element, and a repeated name at any level. The header comment also has to say that elements may now nest up to eight levels but carry no value.

On the test side, I'll add an elementContent helper that builds an element's content from a name plus sub-element contents. element will wrap that content, and deepElement(levels) will build a chain. The cases: a realistic nested query with channelStates and outputSettings, where duplicate sub-names like "mode" are allowed; EightLevels accepted; NineLevels rejected; and a sub-element with a value rejected. A nested frame also goes into the damaged-frame fuzz originals, to check that mutated nested frames are read the same way protobuf-c reads them, or else left to it.